When a source file and an output or backup name refer to the same file only because the file system ignores case, the tool should refuse, but on some file systems it may not. On exFAT mounted through FUSE, A.C.SAV and a.c.sav are one file yet report different inode numbers, so `-o A.C.SAV -f a.c`, `-o A.TMP -f a.c`, or naming a source as both a.c and A.C could overwrite a source or its backup. Both editions of the program should refuse these before writing anything, and ordinary runs on such a mount should still work.

The Overlaps tests already check that the tool refuses to write a trace point file over a source and still allows files that merely sit side by side, as FilesSideBySideStayAllowed shows. The overlap check probably decides "same file" by device and inode. That works on ordinary Linux file systems, and likely on kernel case-folding too, where both spellings resolve to one inode. exFAT through FUSE breaks it: A.C.SAV and a.c.sav open the same data but report different inode numbers, so only the names show they collide. Whatever the two editions do about this needs a look in the program sources. This test pins down the behaviour they must have.

To reproduce it I want a real exFAT mount rather than a simulated one, because the inode mismatch is the whole point. An 8M image in the test's TempDir goes through mkfs.exfat and `losetup -f --show`, and mount.exfat-fuse mounts it on a mnt folder. I wrap this in an ExfatMount class so that unmounting and detaching the loop device happen in its destructor even when an expectation fails partway. I record the device from the file losetup writes, whether or not the mount later succeeds, so a half-finished setup is still undone. The class holds a reference to the TempDir, and since `fs` is declared after `dir`, it is destroyed first, while the folder still exists.

The environment is often unsuitable, so the test skips rather than fails. It skips on Windows, when not running as root, when any of /usr/sbin/mkfs.exfat, mount.exfat-fuse or losetup is missing (naming the Debian packages), and when the mount itself fails. In that last case the skip message carries the shell's output so the reason is visible.

For each program from both_programs() I write a.c and an a.c.sav holding a different trace, then run three cases. The first is `-o A.C.SAV -f a.c`, expecting "cannot write trace point file A.C.SAV over a.c". The second is `-o A.TMP -f a.c`, expecting the same wording for A.TMP. The third is `-f a.c A.C`, expecting "source A.C names the same file as a.c". Each must give exactly refusal(p, message), exit status 2, and a describe_tree of the mount identical to the one before the run. That last check is what proves nothing was written, so no backup, temporary file or partial rewrite may appear. SCOPED_TRACE carries the program name and the second argument so a failure says which case broke.

The check must not be so eager that it blocks normal work on such a mount. So after the refusals, a plain `-f a.c` must succeed. a.c must become `TRACE0(1, knl, 1, "a");` and a.c.sav must hold the original a_text. That confirms the backup replaces the stale one. Finally I unlink everything in the mount so the next program starts from the same state.